The main window opens off-centre whenever startup stops before its final step runs, since centring happens only at the very end of startup. The entity selector is also awkward. It is a fixed, left-aligned box that is too narrow for an entry holding both the company name and its inscription. When no list view sits below it, the selector panel drifts away from the top. The window should open centred, and the selector should fill the panel's width and stay at the top.

Right now the constructor resizes the window to 640×450 and then calls FormCreate. Only near the end of FormCreate, after the views and storage are set up and the window is resized to 640×400, does it move to the centre of the primary screen's available geometry. If anything earlier in FormCreate throws or returns early, or probably if a dialog appears before then, the window keeps the system's default position. I will move the centring calculation into a small private member, CentreOnScreen, and declare it in the header. I will call it right after the first resize in the constructor and keep the call at the end of FormCreate, because the second resize changes the height and the window needs centring again. The null check on primaryScreen stays, so a missing screen is simply skipped.

For the selector, cbxEntity currently asks for a minimum of 30 characters and is added with Qt::AlignLeft. That alignment stops it from growing even when the panel has room. I will drop the alignment so the combo stretches across the panel, and lower the minimum contents length to 20 so the window's minimum width stays reasonable. Panel2 will be added to the work layout with Qt::AlignTop, so it stays at the top when no list view takes the space below. To test: the window should be centred both when FormCreate completes and when it stops early. The combo should widen as the window widens, and the panel should sit at the top with no active view.